The test helper for market orders, and several other sources, are not laid out the way the project's formatter would lay them out. The include order is off, some lines run past the column limit, call arguments are broken at uneven points, and trailing comments are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits are not buried under formatting noise.

In this test header `<ostream>` is included before `<gtest/gtest.h>` in a single block. The formatter wants gtest first, then a blank line, then the standard header. The `order` helper's parameter list is wrapped differently from how the formatter packs it against the column limit. The `insertRow` call inside it is aligned under the opening brace instead of being broken after the table name. The `auction` signature runs past the limit and has to wrap before `year`. Other files have the same problems: long `insertRow` calls, a one-line function body that is over the limit, trailing comments that are not aligned, and a long SQL string literal that needs splitting. I am applying the formatter's output rather than hand-tuning each spot, so the layout stays stable under later runs.

Everything here is whitespace, apart from the moved include and the split literal. Parameter order, the defaults, the `text` lambda that turns a null QString into an empty string, and the 15 and 13 values passed to the two tables all stay the same. The one place that needs care is the split SQL literal. It is adjacent string concatenation, so I must make sure no space is lost at the break, for example before `('报表超时','报表错误')`. No new test is needed. The existing order, engine, bot-plan and monitor tests should still pass unchanged, and a second formatter check should report no diff.